Sound cues can only be switched on or off; their loudness can't be changed, so a player who finds them too loud or too quiet has to mute them entirely. I want a volume setting from 0 to 100, where 100 plays the cues as recorded and 0 silences them. Sound on/off should remain a separate setting, and moving the slider should sound even along its whole range.

Right now SoundCues holds m_soundOn but no volume, and PlaySoundCue returns early when it is off. Otherwise it looks up resource 101 plus the cue number and hands it to the backend. QtCueBackend makes one QAudioSink per sound and never touches their volume, so everything plays at full level. I'll keep the percent on SoundCues, clamp it to 0..100, and also skip playback when it is 0. That way a silent cue doesn't wake the audio system. The on/off flag stays as it is, so switching sound back on brings back the chosen volume.

The backend interface gets a virtual SetVolume that does nothing by default. The silent headless backend then needs no change. The Qt backend turns the percent into a linear gain with QAudio::convertVolume from the logarithmic scale, because a raw linear gain crowds all the audible change into the low end of the slider. It then applies that gain to every sink. The gain is also kept in m_volume, and Play probably still needs a look to make sure a sink always carries it. Tests should check the clamping of values below 0 and above 100, that no cue plays at 0, that Volume() reports the clamped value, and that 100 maps to a gain of 1.0.